When a caller starts a new day, the daily upkeep should also settle the town's houses. Owners who can afford it should pay their rent from the bank. An owner who cannot afford it should lose the house, have the bank emptied, and get a foreclosure notice in their mail. A player who has fallen low enough to be purged should lose the house along with the record. Nothing currently shows this happening at the start of a new day. Without it, houses pile up for players who can't pay or no longer exist, and owners never learn why a house is gone.

The upkeep scenario tests already cover two nodes starting a day at once and the timer before the first caller. They use an `UpkeepTown` with a miser at `kMiser` and record the day change and the `HAPPEN.DAT` news. None of them touches houses, so I need to check how far the new-day code already handles rent and foreclosure and fill in whatever is missing. A house is a `HOUSE` record with `owner` and `rent`, stored under `HouseFile(n)` from the houses store. The player side keeps the rent in `flags[FLAG_RENT]`, and both have to agree.

The scenario I want has three owners. The miser, at level 5 with 1020 in the bank, pays 6 × 50, so rent is charged per level plus one. That leaves him 720, and his house file stays. Caller 1 has 102, which is not above 4 × 40. The house file must go, `coinbank` must drop to 0, and the exact text "Your house has been foreclosed upon for lack of funds!" must land in `M1.DAT`. Player 2 has experience 3, so he is purged: his name becomes "DELETED" and his house file is removed too, rather than left orphaned. The comparison is strictly "above" four times the rent, and I keep it that way. Purging probably also frees inn rooms, so I seed `INN.DAT` with ten empty slots so that path has a file to work on.

The test drives a real call: caller 1 logs in, reaches the news, presses a key, goes into town and quits. The upkeep then runs through the normal entry path and not a direct call, which is what matters for the multi-node behaviour. The expectations check stored records and files afterwards, so they don't depend on screen text beyond the mail notice.